Several source and test files no longer match the project's formatting rules, and `Take` is one place where it shows. Template headers sit on the same line as the function, `if constexpr` chains put the branch body on the condition line, some statements run past the column limit, and list literals wrap unevenly. Running the formatter over these files produces churn that has nothing to do with anyone's edit, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour or to test expectations.

The test file has a `Capture` visitor whose `Take` template records each value as its kind name, a colon, and a rendered form. Name hashes go through `PrintHash`, enums and member IDs go out as hex, and everything else goes through `WriteValue`. The template header and the `if constexpr` branches are each written on one line. The `ValuesTest` helper has a one-line `if`/`else` that chooses between "fail 0x…" and the captured text. In `PrefixOperators`, one `EXPECT_EQ` for a singular matrix runs just past the column limit. The `FailingScriptsKeepEveryCount` loop uses a brace list of script snippets that wraps earlier than it needs to. The other visitor files have the same habits: one-line template headers, one-line `if constexpr` chains in `Print::Take`, `Include::Take` and the test helper `Sample`, and a long chained `PrintPipe()` call in `Print::FoundObject`.

None of this is a bug. The problem is that the code disagrees with what the formatter emits, so the next person who formats on save gets unrelated hunks. The goal is to make these files fixed points of the formatter.

I could hand-tune only the worst lines, or change the formatter config to allow the compact one-line branches. Neither is right. The config is the standard the rest of the tree presumably follows. Partial hand edits would leave the files still drifting. So I apply the formatter's layout as is. That means the `template <class T>` header goes on its own line. Every `if constexpr`/`else` branch body goes on its own indented line, with no braces added. Long expectations are split after the first argument. The brace list is repacked to fill the column width. Chained stream calls are broken one per line.

I need to watch a few things. Each branch is a single statement, so moving the body to the next line without braces keeps the meaning. I still have to check the odd comma-expression returns in `Print::Take`, such as `return ReportFor(...), kUnsupported;`, and make sure they stay single statements. In `Sample`, the `} else if constexpr (std::is_same_v<Tag, VString>)` branch follows a braced block, so its return moves to the next line while the brace pairing stays as it is. The string literals in `EXPECT_EQ` and in the script list must stay byte-for-byte identical, including the order of the sixteen failing scripts. The typo "unimplemenmted" in the report messages is not a formatting matter, so I leave it for a separate change.

No new tests are needed. The existing suite is the check: `ValuesTest` and the member-family typed tests should pass unchanged, because every expected string and every branch keeps its meaning. A clean build plus one more formatter run that produces no further edits is what confirms the work is done.